A profile report can be exported as JSON, a diff or a plotted image, but there is no interactive page to browse it. We want a way to write a viewer page for one report, or for two reports side by side, so regressions are easy to inspect visually.

This header declares the profile commands: profile_trace, profile_diff (which takes old and new reports), and profile_plot, which renders a single report to an image using qel_package::profile::TimelineOptions. What is missing is a command that writes a page for browsing a report, including comparing two reports. I'm adding profile_view, which takes the report path, an optional compare path, the output page path, and the same TimelineOptions. It returns Outcome<void> like its siblings. Making compare a std::optional<std::string>, with <optional> included, keeps a single entry point. A separate diff-style function with two required paths would duplicate the single-report path.

The implementation still needs writing, and the CLI dispatch needs wiring. That part probably supplies the compare argument only when the user names a second report. Reusing TimelineOptions should keep the page's timeline consistent with profile_plot. Tests should check that a page is written for one report, and that a side-by-side page is written when compare is set. They should also check that a missing or unreadable report, or compare file, comes back as an error Outcome.